Every recorder of host calls repeats the same block: a static flag set by a lambda that registers a part with the host and hand-writes the JSON array loop. The uninstaller calls should be registered just as concisely, and their JSON output must stay exactly the same.

In uninstallerCalls, a static bool is set by a lambda that calls Host::get().addPart("uninstaller", ...). The reset clears calls. The dump writes an array with one object per call: "service", then "wParam" (the text, or null when wParamText is empty), then "lParam" as an int64. The other recorders repeat this registration and array-of-objects loop nearly word for word. I am moving them all to a static const object whose constructor does the registering. A HostPart built on addPart, plus addUnloadCheck when one is given, covers the general case. For vectors of calls, a list variant (CallListPart) is enough: it clears the vector on reset and takes a writer that fills in one item's fields. It probably builds on the new JsonWriter::objects.

The lambda then only has to write fields. The awkward part is wParam, because the old code branched on the optional by hand. I want field("wParam", c.wParamText) to write null for an empty optional. That needs a field overload for optionals, which icqCorpGetInfo's service also depends on. I still need to check that it exists. The field order and the int64 cast must not change. A test should record one call with text and one without, check that the dump matches the old array exactly, with null for the missing wParam, and check that a reset empties it.